The matrix text reader splits a text into tokens and strips the blanks that scanf would skip, but both steps live inside the single-precision parser and its token scanner. Other readers of the same texts, such as the exact and double-precision path, need to see exactly the same tokens with the same leading blanks dropped. Otherwise a text could be split differently depending on the precision it is read in. Splitting and blank stripping should be available on their own, with results identical to what the single-precision parser does today.

Today ParseMatrixTextInto walks the text itself. At each position it asks separatorLength how much to skip, and otherwise takes the run of non-separator characters as a token and hands it to ScanMatrixToken. ScanMatrixToken first skips isScanBlank characters and then reads a special value or a decimal prefix. The tokenizing loop and the blank skipping are both inline. Any second reader, such as the one that builds exact or double elements, would have to copy them and could drift.

I'll pull the loop out as NextMatrixToken. It takes the text and a position passed by reference, skips separators, and returns the next token. When only separators remain, it sets the position to the end and returns nullopt. The blank stripping becomes SkipScanBlanks, which ScanMatrixToken calls in place of its inline loop. ParseMatrixTextInto then keeps pulling tokens until it runs out or values is full. I prefer one shared function to duplicating the scan in the exact reader, because the guarantee I want is that both readers agree token for token. Both declarations go in the header, with a comment tying NextMatrixToken to ParseMatrixTextInto's behaviour and one tying SkipScanBlanks to the blanks scanf skips.

The edge cases are an empty text, text that is all separators, and trailing separators. Each should yield no more tokens and leave from at text.size(). Surplus tokens are still ignored because the loop stops at values.size(). The fuzz target should pin down that parse, write and parse again is unchanged for singles. It should also check that the double-precision reading round-trips: exact elements stay exact and equal, and doubles match bit for bit or are the nearest doubles of the exact values.